The module list page, like other commissioning pages, reaches straight into the main window and into sibling pages, such as the firmware upgrade form and its nested list types, through their headers. Pages are therefore tightly coupled to one another. Each page should talk only to a single shell-level navigation facility, so it can be built and tested without pulling in the whole application.

Right now the USB import firmware handler builds a TFirmwareUpgradeForm::TFirmwareList and calls FirmwareUpgradeForm().Run(list) directly. On failure it reports through MainForm().ErrorBox. That ties this file to both "shell/Main.h" and the firmware upgrade page's header. The rest of the module list form, the module sets form and the view helpers share the same pattern. I'm switching all of them to Navigator(). Cross-page actions become named calls, here Navigator().Call<int, const TFirmwareList&>("FirmwareUpgradeForm.Run", list), and ErrorBox moves onto Navigator with the same text key and formatting argument.

I could instead forward-declare the upgrade form. That still leaves a compile-time link to a concrete page, so I'm going with string-keyed dispatch. The list type has to stop being nested inside the form class and become a free TFirmwareList reachable without the page header. Its declaration probably needs a look to confirm it is visible here. The call template arguments must match whatever is registered under "FirmwareUpgradeForm.Run" exactly, including the const reference. Otherwise dispatch probably fails at runtime. A test should check that the handler invokes that key with the built list, that an exception still ends in the "InitError" box, and that the refresh runs afterwards.